The UDP answer handling can only be reached through the socket's own received buffer, after due units have expired. There is no way to hand an answer datagram in directly, as the TCP stream and modem line paths now allow. That is wanted so the matching, splitting and judging of answers can be driven and tested on their own.

Today ProcessDatagram does everything in one body. It expires what is due, swaps ReceivedData out into a local vector and calls ClearRx. A datagram under kDatagramHeader is dropped. Otherwise it finds the unit in SentPackets by Id, extracts it, and cuts the body after the header into one telegram per request by answer length. A single-telegram unit takes the whole body. Each telegram is judged on its own bytes. The answer logic is tied to the member buffer, so a caller would have to stuff ReceivedData and also accept the expiry pass just to get bytes judged.

I'll split the function right after expiry. ProcessDatagram keeps expiring, then passes the swapped-out data to a new entry that takes a span, matching TcpReceive and TModemLine::Receive. The body becomes a subspan of that span. ClearRx stays in the new entry. Because ProcessDatagram hands over a local copy, clearing does not touch the bytes being judged. A caller that passed ReceivedData itself probably would be hurt, and that still needs a look. The header comments for both functions need updating.

Tests should cover these cases:
- A datagram under the header is dropped and returns false.
- An unknown Id is dropped.
- A one-telegram unit judges the whole body.
- A multi-telegram unit is cut by answer lengths, and each part is settled under its own result.
- The unit leaves SentPackets.